The darkening of a tile colour on the light selection mark, and the check for dark appearance, currently live in the tile-colour code. That keeps them out of the model's tests, and the dark-appearance check exists there as a second copy of an existing application-wide check. The darkening belongs beside the lightening in the readable-colour code, with its own tests. It should keep the hue and darken only as far as the required contrast demands.

Right now this file has `zu_Weiß`, which moves each channel schritt/255 of the way towards 255. `lesbar_auf` walks that mix from 0 to 255 until it reaches `Mindestkontrast`. The tile-colour code carries its own `zu_Schwarz`, which does the same thing towards 0, plus `abgedunkelt_auf`, which walks that mix below 255 steps and falls back to black. It also has `ist_dunkel`, which copies the palette check in the appearance helper. Two near-identical mix functions in two places is the real smell.

Rather than moving `zu_Schwarz` over as a sibling, I generalise the mix into `gemischt(farbe, ziel, schritt)`, which rounds c + (ziel − c)·schritt/255. With ziel 255 it gives the old white mix exactly. With ziel 0 it gives c·(255 − schritt)/255, the same as the old black mix. So neither `lesbar_auf` nor the moved `abgedunkelt_auf` changes its output. `abgedunkelt_auf` keeps its bounds. Step 0 is the colour itself, so a colour that already stands out comes back unchanged. The loop stops before 255, and if nothing reaches the contrast it returns 0x000000.

Elsewhere, the declaration moves into the readable-colour header, and the tile-colour source drops `<cmath>` and its local helpers. `ist_dunkel` gives way to a `dunkle_Darstellung(const QPalette&)` overload, and the parameterless version delegates to it. The test should cover several game colours on a light grey. The contrast should land at or just above 3.0, not far past it, and the hue should stay close. A colour that already contrasts should stay untouched, and an impossible request on a dark grey should yield black.